Calls into the label manager can now run on several threads at once. A test should show that a burst of simultaneous addTagFullSystem calls, more than ordinary calls may use connections for, does not hold up an ordinary call like getLabelSetStatus past its usual timeout. Every tagging call should still wait out its longer timeout and succeed.

Today AddTagFullSystemWaitsLongerThanOtherCalls starts a single tagger thread and sleeps 200 ms. It then checks that getLabelSetStatus returns -1 somewhere between 4.5 and 6.5 seconds, while the tagger finishes after 6.9 seconds. One tagger cannot show what happens under contention. The library probably caps how many connections ordinary calls may take. I want to know that when slow full-system tag calls fill more than that many, the ordinary call still gets through and fails on its own timeout, rather than queueing behind them. So I start nine taggers, which is more than that cap.

Several threads now write the finish time, so tagged becomes a std::atomic<double> to avoid a data race. failed is only set by the main thread after the call, so it becomes a plain local there. The joins turn into a loop over the vector. Because every thread overwrites tagged, the value checked is whichever tagger wrote last, not each one. The per-call check is instead the log: it must hold exactly nine "[addTagFullSystem:" entries along with "addTagFullSystem ret: 0". The check of the first received message's signature and arguments is left as it is.